Qualifying sessions can't be replayed yet: asking for Q or SQ only prints that qualifying replay isn't available. To support it, qualifying telemetry needs to be computed once and cached on disk like race data, with the same protections. Those are a checksummed header, zstd compression, strict limits against corrupt or truncated files, memory-mapped reading, and clear error kinds (missing, unreadable, damaged, old version). All of that currently lives inside the race record file code. Existing race record files must keep reading unchanged, and callers that catch the race record error must keep working.

Right now the race record source holds the whole file format. That covers the zigzag and byte-plane column transform, a streaming zstd writer with a 1 MB staging buffer, a reader that checks every read against the promised raw size, and the header. The header is 40 bytes: the magic, the version, flags that must be zero, the raw and compressed sizes, a payload CRC32 and a header CRC32 over the first 36 bytes. It also holds the decode checks (magic, truncation, version, checksums, trailing bytes, ZSTD_decompressBound, the 256× expansion cap plus slack) and a POSIX mmap path with an ifstream fallback on Windows. Only the payload schema in write_payload and read_payload is specific to races.

Qualifying data needs all of this too. Copying it into a second file would mean two sets of hardening checks that drift apart. Wrapping the race code in templates would still leave format code mixed into race code. Instead I'm moving the generic parts into a shared container module. A small format descriptor carries the magic, the version and a human name ("race record") for messages. A seal function takes a callback that writes the payload through a PayloadWriter. An open function validates the bytes and hands a PayloadReader to a callback. A file helper maps or reads the bytes and passes a string_view on. The race file then keeps only its payload code, its kRaceFormat, and thin encode, decode, write and read wrappers, with decode and read capturing the result through a lambda. bits_of, zigzag, unzigzag and MalformedPayload come in through using-declarations, because the payload code already uses them unqualified.

read_payload currently finishes with r.expect_end(). Since the "stream ends exactly where the header says" check is generic, it belongs in the open function after the callback returns. So I drop the call here, and I need to make sure the container really does make that call. The same goes for translating MalformedPayload, bad_alloc and length_error into a damaged error: that must now happen in the container so no format forgets it.

Compatibility needs care. The header here still calls RACE_RECORD_HEADER_SIZE the header size, now defined as CONTAINER_HEADER_SIZE. That shared constant has to stay 40, and the byte layout has to stay exactly as before. The version stays 2 and the magic stays "TRVLRACE", so existing .trec files decode. RaceRecordFileError becomes an alias of the shared error type with the same four kinds, so code catching it or switching on kind() keeps compiling. Messages such as "not a race record file" should come from the descriptor's name so they read as before. The qualifying format needs its own magic, so a race file is never mistaken for qualifying data or the other way round. Beyond this file, the path helper generalises to a computed_data_file_path that race_record_file_path builds on. The viewer now builds qualifying data and runs the replay, with Qt setup moved into a small scope object shared by both branches.

Edge cases to keep: an empty file still reaches decode (the old mmap path returned decode of an empty view for size 0) and must report truncation, not fail in mmap. A missing file reports missing, and a failed open, fstat or mmap reports unreadable with strerror. A version mismatch reports old_version before the header checksum is checked, as now.

Tests should pin down several things. Encode followed by decode must reproduce the record. Bytes written before this refactor must still decode. Truncated input, wrong magic, a flipped header or payload byte, trailing bytes and a nonzero flags field must each give damaged. A different version must give old_version. A header claiming an impossible raw size must be rejected. A payload shorter or longer than its header says must be caught by the end check.